The channel search window feels sluggish on large playlists. Every keystroke lower-cases every channel name again before matching. With hundreds of thousands of channels, typing lags noticeably, about 100 ms per keystroke at half a million names. I want the window to respond quickly while typing, even with very large lists.

The results must stay exactly what the window gives today: a plain lower-cased substring match, not the folded matching used by in-place filtering. Results keep list order and stop at the same limit. An empty query still finds nothing.

Today the search window calls KanalAramasi::pencereSonuclari on every text change. That function lower-cases the query once. It then walks the list and calls k.ad().toLower() on each channel until it has enFazla matches. When the query matches few or no names, which is common while typing, it lower-cases every name in the list, each one a fresh small allocation. None of that work carries over to the next keystroke, even though the list stays the same for the whole life of the window.

The in-place search already solved the same problem for its own matching. It builds a Katlama: all folded names joined into one QString, each ended by a NUL, plus a vector of start offsets. It builds this ahead of time on a worker through QtConcurrent. The window needs the same shape, but with toLower instead of Arama::_kucuk, because the window deliberately only lower-cases (a test pins that difference). So I will generalise the private struct into a free AdMetni with a static yap that takes the list and a conversion function pointer. KanalAramasi passes &Arama::_kucuk and keeps its behaviour; its fields move from katlanmis to metin, and the future's type follows. Copying the helper for the window would also work, but one builder keeps the layout rules in one place.

For the window, a small PencereAramasi class owns the list and starts yap with a kucukHarf wrapper on a worker as soon as it is built, which is when the window opens. bul takes the result on its first real query, waiting if the worker is not done, and keeps it in an optional. AramaPenceresi then holds this object instead of the bare list, and metinDegis calls bul with the same query and enFazla.

Matching then becomes one QStringMatcher scan over a single block of memory. When a hit lands at some position, I find its name by upper_bound over the start offsets, beginning just past the current name so the search only moves forward. I append that channel, then restart the scan at the next name's start, so one name is never reported twice. A hit can never cross from one name into the next, because each name ends in a NUL and the query is checked to hold none. Because each name is lower-cased on its own before joining, the text matches what per-name toLower gives.

Edge cases. An empty query, or one containing a NUL, falls back to pencereSonuclari itself, so results there are identical by construction. In particular, empty still returns nothing without waiting for the worker. The loop stops at enFazla matches or after the last name, and the bound on the index must use baslar's size minus one, since baslar has one extra end entry. List order is kept because the scan only moves forward.

Tests should run the existing table of queries through the new path and expect the same window results as pencereSonuclari. With 120 "Kanal N" channels and the query "KANAL", both paths should return exactly 50 results, from sid 1 to 50. A query like "l 11" should return the eleven matches spread from early in the list to its second-to-last name. That checks the jump to the right name.